The runtime benchmark always measures every grammar in the folder plus the generated wide grammar, then deletes its scratch folder when it finishes. That makes it awkward to investigate one slow grammar. I have to wait for the whole run, and afterwards the built parsers and the token stream they were timed on are gone, so I can't run them again under a profiler. I want a way to restrict a run to a single grammar by file name, and a way to keep the scratch folder afterwards. The files left in it should be named clearly enough that I can tell which grammar and which generator each one belongs to.

Today bench_grammar builds two parsers for each grammar with build_parser, using the fixed labels "baseline" and "new". It writes the token stream to scratch_path(w, "stream") and times both parsers on it. main runs this for every grammar, then for wide_512.y, and always calls close_workshop at the end, which probably removes the scratch folder. Because the names are fixed, each grammar overwrites the previous grammar's files, so even if the folder survived, only the last grammar's artifacts would be there. Keeping the folder is therefore only useful if I also make the file names distinct.

I will add two fields to settings, only (a const char*, defaulting to nullptr) and keep (a bool, defaulting to false), and read them in read_settings. --only takes a value, so it goes under the same has_value guard that --tokens uses. --keep is a bare switch. Both branches need to come before the argv[i][0] != '-' folder branch and the usage fallback, otherwise they would be treated as a folder or as an unknown option. The usage string appears both in the header comment and in the printf, and I will update both.

For the filter, I could skip non-matching files in main's directory loop. Putting the check at the top of bench_grammar is simpler, because main calls bench_grammar from two places, the folder loop and the wide grammar, and one check covers both. It has to come before read_plain_grammar so that skipped grammars print nothing, not even the "could not be read" line. It compares the full file name with strcmp, so "wide_512.y" selects the synthetic grammar. main still writes the wide grammar file before calling bench_grammar, so that work still happens when it is filtered out. That costs little and I accept it. If the name matches nothing, the run prints only the header and footer, which is tolerable.

For naming, I will build the labels from the grammar name: NAME.baseline, NAME.new and NAME.stream, where NAME is the grammar file name such as foo.y. Each std::string temporary lives until the end of the full expression containing the call, so passing .c_str() is fine as long as build_parser and scratch_path copy what they need and don't keep the pointer. I should check that build_parser really uses its label only to derive paths. At exit, when keep is set, main prints the folder path and skips close_workshop. I need to confirm that w.folder is a C string that printf can take with %s. I also need to check that nothing else in close_workshop matters beyond cleanup.

To test this, I would run with --only on one grammar and check that exactly one row is printed. Running with --keep should leave a folder containing per-grammar .baseline, .new and .stream files for every measured grammar, none overwriting another. A run without either flag should behave as before apart from the file names, and the folder should be removed at the end.